Tweeting the listening time from the profile screen does not go through the app's usual share path, unlike sharing from the reader. It should post through the same Twitter share entry the reader uses, with the text escaped the same way, so both places behave and format the same.

In AppHandOffs::wireServices the app already wires its usage and reader pieces to platform services, for example by setting the reader's screens. The profile's tweet of listening time has no handler installed here, so it probably does nothing or takes a separate route. I want it to use the sharing service the reader uses. To keep the usage module independent of the platform layer, I'll inject a handler through profile_tweet::setTweetHandler from this wiring function rather than have the profile code include Sharing directly.

The handler builds an svc::ShareItem and sets its text. It has to pass that text through svc::escapedForShareTemplate first, because the share template may treat some characters specially and listening-time text can contain them. Then it calls ShareCenter::shared().share with kTwitterService. A test should check that a profile tweet arrives at the Twitter service with the escaped text. It should also check that the handler is installed before the profile screen can fire it, which I still need to confirm by looking at when wireServices runs.